When a report is printed or exported to a file, an object that cannot draw what it holds, such as a bar code whose value its kind cannot encode, is simply left blank. The print or export then reports success, so the user gets paper or a file with something missing and no warning. The preview already says which objects it could not show. Printing and exporting should do the same. Once the output is finished, the user should be told which objects were left out. A print with missing objects should not count as a successful print. The message must stay short enough to fit on screen.

Today `TrpReport::PrintPages` returns `completed && printed` and `ExportToFile` returns `written`. Nothing in either looks at what happened to individual objects. The refusal text from `rpDrawOrLeaveBlank` ends up in the page entry's `Refusal` inside `TrpEMFPages::Draw`, and the preview tells it from there. The export path, `ExportPage`, goes straight to `SendToExport` and never passes through `Draw`. So a page entry is the wrong place to learn what a whole print or export left blank. Only the preview ever reads it, and export never fills it.

Instead, I want the run context to hold, only while an output runs, a list that the drawing and exporting code appends refusals to. I'll add a small scope object in this file. It points `runContext.OutputRefusals` at a list it owns and puts back the previous pointer when it is destroyed, so an exception or a nested run leaves the context as it was. When the pointer is null, as in the preview, nothing is collected. The code that actually appends, and the page index it names through the run's output page, belongs with the drawing and export code. I still need to make sure every refusing path there writes to the list when it is set.

Telling the user is one helper. It returns false when the list is empty. Otherwise it shows an error box with a heading and the refusals one per line. It lists at most 12 and adds "… a ďalšie (N)" for the rest, because a box taller than the screen hides its button. Printing and exporting both call it, each with its own heading. For export the heading names only the file name from `filter->FileName`, not the full path.

The two outputs treat the result differently. In `PrintPages` I tell only when the run completed and pages were sent. If anything was told, the function returns false, because paper with an object missing is not a whole print. A cancelled or failed print already has its own error handling and should not add this message. In `ExportToFile` the file does exist and holds the rest of the document, so `written` is still returned unchanged. The telling comes after `files.Discard()`, because by then a filter that writes after the run has finished writing. It happens only when `written` is true. The scope in both functions is declared before the `try`, so it covers the whole run and still restores the pointer if an exception is caught.

A test should print and export a page carrying an object that throws from `Draw`. It should check that exactly one box lists that object with its page, that printing returns false, and that exporting still returns true and leaves the file. A second case with more than 12 refusals should show only 12 lines plus the count of the rest. A run with no refusals must show nothing and return as before. The preview's own refusal notice should be unaffected, since its context's pointer stays null outside these scopes.